The definition-file reader reports each line it does not take as written through a note. Observers switch on that note's reason, which is called "issue" in both the enum and the field on the note. The word reads poorly next to the rest of the reporting code and is easily confused with other senses of "issue". I want the reason renamed to "problem", both the enum type and the field, everywhere it is used: the reader, the reason text, the leftover counter and the tests. Nothing the reader notices, or the order it reports in, should change.

Today every TReadNote carries an Issue member of type TReadIssue. TDefinitionLineReader fills it in at each point where it notices something: a zero byte, a field break, too few or extra fields, the number-field cases (empty, no digits, text after digits, over 32 bits, over width), the backslash cases, and the 0x1A end mark in Finish. ReasonOf switches on note.Issue to build the message text. TLeftoverCounter::Noted switches on it to sort lines into partly read, not a rule, replaced, or text after the end. The test's TNoteLog copies it into its own TNote struct and compares whole vectors of notes.

What is wrong is only the name. I rename the enum to TReadProblem and the member to Problem, and keep every enumerator as it is (ZeroByte, FieldBreak, Replaces and the rest). A type alias that keeps the old name alive would also compile, but the code suggests every user of the note lives inside the project. Leaving two words for the same thing would undo the point, so I change each use directly. The compiler finds any use I miss.

The switches need care. ReasonOf lists every enumerator and returns an empty string after the switch. Because the enumerators keep their names, exhaustiveness checking still covers them once the type name is changed. In TLeftoverCounter the longer case label makes the formatter split the PartlyRead line, which is layout only. I also drop the stray blank line after the hol namespace opening in the test file while I am there. The header that declares TReadNote and the enum probably changes too, and I still need to check whether any other observer or tool reads the field.

For the test, the expected vector in the observer test keeps its exact contents under the new names. Those contents are TooFewFields on line 3, OverWidth on field 1 with "$10000", Replaces pointing back to line 1, DroppedBackslash "y", FieldBreak at column 16, ExtraFields "c", and TextAfterEnd on line 7. The merge check still expects a single Replaces with EarlierLine 0. Passing this unchanged shows the rename altered no behaviour.